The WebGPU wrapper types and helpers sit under the graphics layer, so scene code and tests have to spell out `graphics::wgpu::` and include from `graphics/`. GPU plumbing should live in its own top-level `gpu` area, so that code outside graphics can depend on it directly.

This scene header pulls in `graphics/webgpu.hpp`. Its `GpuState` holds a render pipeline, two buffers and a bind group as `graphics::wgpu::` wrapper types. `create_scene_layout` returns a `graphics::wgpu::BindGroupLayout`. The wrappers are moving out of graphics into a top-level `gpu` directory, and the `wgpu` namespace goes to global scope. So the include changes to `gpu/webgpu.hpp` and every qualifier drops its `graphics::` prefix. The field order and the function signature stay as they are, apart from the type names. I move everything in one go and keep no forwarding alias in `graphics`. An alias would leave two spellings alive and hide leftover call sites.

Everything that names these types has to follow, including the matching source file and the tests. Tests that use `graphics::gpu` helpers become `::gpu`, and `graphics/gpu_objects.hpp` becomes `gpu/objects.hpp`. A global `wgpu` namespace could clash with the C++ `webgpu_cpp` header if that is ever included, so that needs a check. No new behaviour comes in, so the existing GPU tests building and passing is the check that matters.